The reading aid that marks touch points and the phase reading on a Lissajous figure assumes y grows downward. It treats y = -A2 as the visible top, and it takes a "\" lean to mean the acute phase angle. When the screen is mirrored so that y grows upward, as on an oscilloscope, the marks land on the wrong edge. The highest point is wrong, and the φ versus 180° − φ note can name the wrong lean. The aid should follow whichever way the figure is shown, so that its marks and text match what the user sees. The example image should be able to show the mirrored case too.

Right now paintReadingAid always marks the top touch points at y = -p.a2. It calls readTouchPoints and readPhase with no notion of orientation. Inside readPhase, the highest point is fixed at (-A1 cos δ, -A2). The "falling" flag is simply cos δ ≥ 0, which holds only when y grows downward. The PixelMapping already records the orientation: a negative scaleY means the frame's y is shown upward. So I derive yUp from that and pass it down, instead of adding a separate setting that could drift from the actual mapping.

For the touch points I need the x positions where the figure meets y = +A2. The existing top-edge logic only knows y = -A2. Rather than duplicate it, I mirror the figure by shifting the y phase by half a turn of its own oscillation, π·n/z. Then I reuse the old routine as a private helper, and the top edge of the mirrored figure gives this figure's y = +A2 points. The right-edge points come out mirrored as well, so I negate their positions and reverse their order to keep them sorted. The counts and the legend should not change. For the phase, the highest point flips sign in both coordinates. The acute angle still comes from cos δ ≥ 0, but the visible lean flips, so falling becomes acuteAngle != yUp. The φ and "other" strings must key on acuteAngle, not on falling, because the angle itself does not depend on how the figure is drawn.

The new parameters default to false so existing callers keep their behaviour. readingAidExample gains a yUp argument, which it passes both to the renderer options and to pixelMapping, so that the picture and the marks agree. Tests should run the touch-point cases in both orientations and check that each top mark lies on a sampled point at ±A2 with the legend unchanged. The phase cases should gain a yUp column to pin the swapped "/" and "\" notes while φ stays the same.